The header comment on replacing a file says that a process killed at any moment leaves only the old file or the finished new one. That is not true: commit() cannot give the unnamed file a name that is already taken. A run killed in that window leaves a named leftover beside the old file. The comment and the kill test should describe this window and allow for it, so nobody relies on a promise the code does not keep.

Today the comment says O_TMPFILE keeps the new file nameless until commit(). From that it claims a kill at any moment leaves either the old file or the finished new one, and nothing else. Only the fallback without unnamed files is said to leave "NAME.sweepora-XXXXXXXX" behind. But the system can give an unnamed file no name that is already taken, so commit() first links the finished file under that pattern and then renames it over the old file. A kill between those two steps leaves the named file beside the old one. The comment has to say that. It should keep the existing cleanup rule: the next replacement removes names of exactly that pattern, only for regular files of the user's own with no other name, and only when no process uses them.

I am not trying to close the window. The system itself offers no atomic replace-by-unnamed-file. The kill test currently demands that only big.bin remains. It has to accept at most one extra entry matching big.bin.sweepora- plus eight alphanumerics, holding the finished content: sealed output when locking and not compatible, otherwise the expected result. After the rounds, if such a leftover appeared, a fresh run on the same file must remove it, leaving only big.bin.